When a step of the main window's first activation or its closing fails with an error, the error escapes the Qt event handler and can crash the program; a failed close step could also stop the window from closing. Such errors should be reported like those from other user actions, and the window should still close afterwards.

Right now `TfrmMain::event` calls `FormActivate(this)` directly on the first `WindowActivate`, and `closeEvent` calls `FormClose(this)` and only then `event->accept()`. Neither call has any error handling. An exception from either one would unwind through Qt's event dispatch, which Qt does not support, so it would probably end the program. On close it would also skip `accept()`. I'll route both calls through `RunUserAction` from `platform/app/user_action.h`. It probably catches the error and reports it the same way the other user actions do. I prefer that to a separate try/catch in each handler, which would duplicate the reporting and could drift from how other errors are shown.

`activated_` is still set before the call, so a failed activation is not retried on the next activation. `accept()` still follows unconditionally, and the comment should say the close goes ahead even after an error. A test should make a close step fail and check two things: the error is reported and the window still closes. It should also check that a failing activation step leaves the application running.